The project has two separate multiply-then-divide helpers, one for print pagination and one for dialog units. They round and fail differently: the dialog one does not handle a zero divisor. Callers should share a single helper that behaves like Windows' MulDiv, including returning -1 on zero or overflow. The grid print test should check against that helper.

Today printpages::MulDiv rounds half away from zero through a 64-bit intermediate and returns -1 for a zero divisor. However, it casts the quotient back to int without checking whether it fits. dialogunits::mulDiv divides by c without testing for zero, and it offsets a negative product by c / 2 whichever sign c has. Grid printing on one side, and dialog units and toQFont on the other, therefore depend on slightly different arithmetic. I want one constexpr MulDiv beside the COLORREF helpers in the base types header. It should work on unsigned magnitudes and return -1 when c is 0 or when the quotient exceeds what an int can hold for its sign.

The grid print geometry test expects page height as MulDiv of the width by 1414/1000. It should call the shared MulDiv unqualified, which it probably already reaches through its includes. Both old helpers, their declarations and the printpages rounding test go away. The dialog code switches to MulDiv. A test of the shared helper should cover half-rounding of negatives, a zero divisor, a negative divisor and the overflow boundary.